Failures in the workbook layer are identified by numeric codes from `errors`, and each throw builds a whole English sentence with the file name quoted inline. Callers end up comparing numbers, and the wording is inconsistent from site to site. I want every failure to carry a clear category (locked project, refused access, unsupported operation, object not set, and so on), with the file it concerns kept separate from the message. That lets callers branch on what went wrong, and the text can be composed in one place.

This header's comments say that `VBProject()` and `VBComponents()` fail with `errors::kAccessRefused` and `errors::kProjectLocked`. `Need` throws `errors::kObjectNotSet` with the VB-style "Object variable or With block variable not set" text. The default `SaveAsMacroEnabledCopy` throws `kEngineFailure` with a hand-quoted full name. The problem is that `kEngineFailure` covers everything from damaged projects to unsupported saves. Callers like `CountProjectComponents` have to test `Number()` against magic codes, and each site formats the quotes and trailing period itself. I am moving `Failure` to a `FailureKind` plus an optional path plus a short clause. The remaining numeric codes could have been split further, but they would still carry baked-in sentences and no path. With the new form, `failure.About(path_)` can attach a file later, and `KindOfErrno` can classify save errors.

In this file, the two doc comments now name the kinds. The default copy-saving throw becomes `FailureKind::Unsupported` with `FullName()` as the path and a lowercase, unpunctuated clause. `Need` passes empty path and detail, so the wording for ObjectNotSet probably has to come from wherever `Failure` builds its message; that needs a look. Every other throw site and every `Number()` comparison must be converted to match. Tests should pin that a null `Need` yields `Kind() == ObjectNotSet` with a non-empty `what()`. They should also check that a double's `SaveAsMacroEnabledCopy` reports `Unsupported` naming the file, and that locked and refused cases keep their kinds through `About`.